The test helpers that issue fatal messages and notes say the message's kind is checked when the test compiles, as in the program. That check is probably not guaranteed today. A row with the wrong kind of message should fail the build instead of reaching the run.

Today exit_code_of hands its template argument kId, a MessageId, straight to issue_fatal_message. The issue helper hands its template argument, named id, straight to issue_message. Both rely on an implicit conversion inside an ordinary call. If the FatalId and NoteId conversions only diagnose a wrong kind during constant evaluation, which is probably the case, then nothing forces that evaluation here. The comment's promise may then not hold in the tests. I still need to confirm how those conversions are declared.

I will force it with two constexpr variable templates, kFatalId and kNoteId, each initialised from a MessageId. A constexpr variable must be a constant expression, so a mismatched id becomes a compile error for each template that is instantiated. Because they are templates, each use names its own kId. In issue, I rename the parameter to kId and set a local NoteId id from kNoteId, so the switch over argument counts is unchanged. The meaningful check is a build check: a note placed where a fatal is expected, or the reverse, should stop the test from compiling. Runtime exit codes and return values should be unaffected.